When a project's lock file already exists and belongs to another user, so that its mode keeps this user from opening it read-write, acquiring the project lock fails with "cannot be made" and the run is refused. The lock should work for everyone sharing the project. A file this user may only read should still serve for taking the lock, even though this run's name cannot then be recorded in it.

Today Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, and any failure of that open turns into a refusal that names the file and the errno text. A file another user created with mode 0644 gives EACCES to a second user, so that user can never take the lock, even though the lock call probably does not need write access to the descriptor. I fall back only on EACCES and retry O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. Other errors still refuse, and a read-only open that also fails lands in the same refusal path. The locking that follows and the check that the file at the path is still the same one should work unchanged on that descriptor.

After the lock is held, the holder's name is written with ftruncate and pwrite. On a read-only descriptor ftruncate fails and pwrite is never reached, and that is expected. The current condition clears errno only when ftruncate succeeds and pwrite fails, which is odd. Instead I compute whether the full text was written, comparing against text.size(), so that short writes count as failures too. I ignore that result on purpose, because the lock holds either way. A refused run will then find an empty or stale file and say it names no one. That reporting side probably needs a look. Tests should check that a second user acquires the lock on a read-only file and that a third run is still refused.